The driver and the code below it share the run's settings through a set of process-wide globals: the program and command names, the start directory, the repository root, the RCS bin directory, the editor, and the quiet, trace, dry-run, no-history and writable switches. Any function can read or change them, so it is hard to see what a routine depends on. It is also hard to test pieces on their own, or to quiet a section and restore the old state reliably. I want the run's state set up once in the driver and handed explicitly to the code that needs it. Behaviour must not change.

Today hob_main writes into globals from base/globals.h. These are prog_name, start_dir, program_path, rcs_bin_dir, editor_program, repository_root, opt_writable, opt_quiet, opt_really_quiet, opt_trace, opt_noexec, opt_no_history and cmd_name. It fills them from argv[0], the working directory, the RCSBIN, HOBEDITOR/VISUAL/EDITOR, HOBROOT and HOBREAD variables, and the option letters. Helpers in this file such as find_program_path, usable_root, choose_root, check_repository and unknown_command read the globals directly, as do commands elsewhere. The admin-directory code checks opt_noexec, and the fast checkout path checks rcs_bin_dir. The cause of the problem is this hidden coupling. Nothing in a signature says that usable_root depends on the start directory, or that make_admin_directory reads the root.

My plan is to create one RunContext in hob_main and fill it in the same order as now. I pass it to command->run, so every command receives the run state as a parameter. The small helpers here take only what they use. find_program_path and usable_root get the start directory, and check_repository gets the root. choose_root and unknown_command take the whole context, because they change the root and the command name. I keep plain public fields for the simple settings: root, start_directory, executable, rcs_directory, editor, writable, quiet, trace, noexec and no_history. Program name, command name and really-quiet go through setters. That is probably because the report code uses them when it formats messages, and the context has to keep that code informed. I'll check how report.cc reaches them now.

I could have kept the globals and wrapped them in accessors, but that only hides the coupling. Another option is a singleton context read everywhere, which is the same thing under a new name. Passing the context explicitly makes each dependency visible. It also lets the temporary quiet switch in fast_working_text become a scoped guard. At present that code saves opt_really_quiet, sets it, calls read_archive, and restores it by hand. A guard restores the flag even on an early exit.

The details of ordering must stay exactly as they are. -Q falls through to -q, and -n falls through to -l. HOBREAD clears writable before the options run, so -w can still set it back. The command name is cleared before the unknown-command message so that the message reads as the program's own. A relative root is resolved against the start directory once, before checkout changes directory. The HOBROOT.adm rename still happens after the root is normalised. setenv of HOBROOT and RCSBIN, and the trailing slash on the RCS directory, stay where they are. The output buffering choice now reads run.trace.

Other changes follow from this. The command table's run signature changes. Every command, and every helper that read a global, has to take the context: make_admin_directory, repository_of_directory, report_no_working_directory, fast_checkout_allowed, fast_working_text, clear_unfinished_writes, read_archive, create_path and the checkout helpers. The checkout settings can also carry the run-wide ignore list. Once nothing includes globals.h any more, it can go.

Tests should pin down the unchanged behaviour. A relative -d must resolve against the start directory. A -d that differs from the recorded root must produce the same warning and then use the recorded root. An unknown command must produce the message without a command prefix, with its suggestion. -n must create no admin directory. With RCSBIN set, the fast checkout path must not be used. After a quiet archive read, really-quiet must be back at its earlier value.